On frames after the first, the AVM1 player runs a clip's own frame actions before its children's, and it visits children by depth. That order does not match the reference Flash Player, which runs children already on stage first, newest-created first, and only then the parent's actions. Movies whose scripts depend on this ordering misbehave. Script order should follow the reference behaviour, with creation order deciding sibling order, not depth.

At present MovieClip::tick advances the frame, calls flushActions for the clip's own queued actions, and then builds a snapshot from children_ and ticks each child that is a clip or a button. Since children_ is keyed by depth, siblings are visited in depth order, and the parent's script always comes first. The reference order is different. Children already on stage run before the parent, the most recently created one first. Children that the new frame places should run after the parent. To get that, I take the snapshot before the frame advances, so anything placed by this frame is left out of the pass. I sort it by creation order, descending, and call flushActions after the children loop. The first frame is unaffected: on it the clip only gets the children this frame places, and they run after its own actions, which matches root1, a1, b1.

There is no creation order to sort by today. MovieContext::objectCreated only bumps a live count, so I make it return a monotonically increasing counter. DisplayObject stores that value and exposes it through creationOrder(). Depth cannot stand in for it, because the two can disagree. The test pins exactly that case. Sprite "a" is placed first at depth 2 and "b" second at depth 1. It expects root1, a1, b1 on the first frame, then b2, a2, root2 on the next. The existing parent() check still skips children that are removed during the pass.